The session currently runs without the in-game panel or the statistics readout. The toggle-overlay key does nothing, and the stats key only logs that no overlay backend is available. The panel and the readout should work during a game session, including save-slot access from the panel. Hosts that cannot provide a panel must still run the session normally.

Right now the session loop's only contact with its host is the host interface: renderers, clock, inputs and so on. Nothing on that interface reaches an overlay, so the loop has no panel to open, and its overlay countdown just runs down to -1. The panel is tied to host-owned pieces: the presenter, the window, the 2D renderer's draw and backdrop hooks, the input polling and the settings path. So the loop has to ask the host for these rather than build them itself. I'll add virtual methods for getting the overlay, init/shutdown, feeding render sizes to the readout, gating inputs while the panel is open, and the settings path. Each one gets a default that does nothing: null overlay, false from init, empty path. That way a host without a panel, such as a test double, behaves as if the panel failed to start and needs no edits.

This interface only returns the overlay interface by pointer, so I need a forward declaration next to IEmulator. The concrete host overrides all six methods. The loop keeps a nullable m_overlay and checks it before every use. It also clears the slot callbacks on exit and refreshes the render info after a fullscreen toggle. A test should check the default host: the toggle key stays inert, the stats key still logs its message, and the session runs through to exit cleanly.